When a backend is addressed by host name, the dial's name lookup is not bounded by the connect time-out. The time-out covers only connecting and the TLS handshake, so a lost DNS packet or a dead resolver can stall a dial for seconds or tens of seconds beyond its limit. The Redis client already stops waiting for a slow lookup at its deadline, but that logic lives only there. Backend dials should give up on the lookup at their own deadline and report it as a time-out. Both callers should behave the same way.

Today `RedisClient::connect` builds a private `Lookup` holding a resolver and a steady_timer set to the deadline. It starts `async_resolve` with a handler that records the result and cancels the timer, then awaits the timer. If the timer ends without the lookup having ended, or the clock is already past the deadline, it throws "did not end in time". `close()` cancels that timer. In `dial`, by contrast, a host name goes through a plain `tcp::resolver` awaited directly. `expires_after` on the TCP stream does not cover it, so the lookup can run for as long as getaddrinfo takes. getaddrinfo cannot be interrupted, so the only fix is to stop waiting and let the late answer be dropped on the resolver's thread.

Rather than copy the Redis pattern into `dial`, I'll move it into a small shared class with a `resolve(host, port, deadline)` coroutine and a `stop()`. It reports the outcome as an error code instead of throwing: timed_out when the deadline wins, operation_aborted when stop() or the caller's cancellation ends the wait, otherwise the resolver's own error. The shared state stays behind a shared_ptr so a late handler never touches a destroyed object. That is why the class is non-copyable and allows one lookup at a time per object.

The deadline firing at about the moment the answer arrives must still count as timed_out. The old `now() >= deadline` check existed because the Redis watchdog only closes an open socket, and a connect begun after it has fired would have no limit. In `RedisClient`, both timed_out and operation_aborted keep the old "did not end in time" message, and `close()` calls `stop()`. The member is constructed from `executor_`, so I should check that `executor_` is declared before it. In `dial`, I compute one deadline and pass it to both `expires_at` and the lookup. A late lookup maps to `beast::error::timeout` and is not tagged "resolve_error". An aborted one keeps its error code without that tag. I need to look at the code after the lookup in `dial` to see how an untagged timeout gets classified.

Tests should pin down these cases: a lookup that outlasts its deadline returns timed_out near the deadline, not when getaddrinfo finishes; `stop()` mid-lookup yields operation_aborted; `stop()` when idle does nothing; a real failure passes through unchanged. At the `dial` level, a slow lookup should end as a timeout within `timeout_sec`.